The baseline benchmark for the owing-patients list, BM_ListeGrundlinie, measures more than the work it is meant to stand for. For every row and column it builds a std::string and then a QString. It looks columns up by name on each step, asks for the column count in the loop condition, and asks the font metrics for ascent and line spacing on every line. These per-row costs inflate both time and peak memory. The list's output and its page breaks must stay exactly the same, but the measured work should be close to what the real printing path would pay.

Today the run takes ascent and lineSpacing from the QFontMetricsF on each drawn line. For every row it loops over getColumnCount() and calls getString() on each column only to count its length. It compares the "schulden" column, looked up by name, as a fresh std::string against "0.00". Each printed line is built by std::string concatenation, for example name + ", J\xfcrgen", and then copied into a QString with fromLatin1. So every row allocates several temporaries that the printing itself does not need. In a benchmark that also reports a memory peak, that allocation noise matters.

I plan to read ascent and line spacing once into locals. I will resolve the indices of gebdat, strasse, wohnort and schulden before the loop, the way name already is, and take the column count once. For the character count, getBytes() gives the same length without building a string. For the text itself I will wrap getBlob() and getBytes() in a QLatin1StringView so the row is read in place. I will keep one QString, text, across lines and fill it by assignment and += of two views, so its buffer is reused instead of reallocated per line. I prefer this over caching the std::strings, which would still copy each column.

There are edge cases to check. The text is Windows-1252, but these columns stay within the Latin-1 part, so reading them as Latin-1 gives the same result as before; I will keep the comment saying so. I also have to confirm that getBlob() returns the text bytes for TEXT columns without a terminator dependency, since the view carries an explicit length. A NULL column would give a null pointer with zero bytes, which an empty view handles. The views are only valid until the next executeStep, and they are used before then. The "0.00" skip must compare the same way the old string comparison did.

The page-break logic, the blank line per card and the ppm threshold stay as they are. A check should pin down that the counted characters, the number of pages and the drawn lines match the earlier version for the same data.